Today each connection handler in the pool is tied to one client connection for as long as it lives: it takes its turn on the listening socket, then serves that connection's keep-alive requests one after another until the connection closes. A client that keeps its connection open but sends nothing holds a whole handler. With a bounded number of handlers, a few idle keep-alive clients can starve new connections. A connection that is idle between requests should not occupy a handler. It should wait with the network and go back to a handler when its next request arrives.

Right now doWork calls serviceConnection, which loops over requests until the connection ends. doWork then always calls closeStream and releaseRequest. openStream gets a bare CSSocket from MSNetwork::openConnection, so the only state a handler owns is that socket and the streams built on it. Nothing outlives a single call to doWork. That is why a keep-alive connection can only be served by pinning a handler to it.

I want the connection to be an object of its own, an MSConnection, that the network hands out and takes back. The handler keeps a reference to it in myConnection while it serves it, and its parts live in the existing socket and stream fields meanwhile. serviceConnection returns true when the connection stays open and idle. doWork then calls a new parkStream, which hands it back to the network, and calls closeStream only when it does not. Keeping the handler's own fields, rather than reading through the connection object each time, means the request code does not change.

On the network side there is now a socket set that watches the listener and the parked connections. The shutdown path has to interrupt that set's wait and close any connections still idle. There is also expiry: a parked connection whose wait runs out is flagged with myExpired and should be closed, not served. The destructor must release myConnection. Tests should cover these cases. A second request on the same connection should be served after a pause, possibly by a different handler. A connection idle past its limit should be closed. Shutdown should finish while connections are parked. Many idle clients should not block a new one.